The trailer, cargo and city lists are read only from the installed game. A player whose profile uses mods that add cargo, trailers or cities never sees those in the program. When a profile with active mods is loaded, the lists should come from the game plus that profile's mods. A profile without mods should get back the plain game lists. Loading the same profile again should not mean reading every archive again. Any mods that cannot be used should be reported.

Today LoadProgramCatalogue fills the catalogue from the installed game, or it leaves the compiled data in place when the game is missing or its read stops. The request carries a cache path, the language texts and a language code, but nothing about mods. I am adding a ModFolders list to TProgramCatalogueRequest so the loader knows where the player's mod archives live. I am also adding a separate entry point, UseProfileMods, that takes a profile folder. I prefer a separate entry point over folding profiles into LoadProgramCatalogue because the profile is known only later, and the base read should stay as it is.

The cases that matter are these. A profile with active mods reads them on top of the game. A profile without mods, after a mod read, goes back to the game alone. A catalogue still holding compiled data is left alone. Each profile gets its own cache beside Request.CachePath. The result reports whether the lists were replaced, which names were skipped (leaving out any the current lists already named) and a Failure string. After a failure the current lists stay. Tests should pin down the fallback to the game alone, the cache reuse and the failure case leaving the lists untouched. Callers that load profiles still need a look, so that they call this.